The UI tests for the instrument knobs pump the message loop for a fixed number of milliseconds and then check the result. On a busy machine, timers fire late, so the tests fail at random even though the UI works. The tests should wait for the state they check, up to a limit, so they pass reliably whatever the machine load.

In KnobsResetToTheirDefaultsAndLearnOnlyMidi, each case sets a parameter to 83 and runs the loop for 30 ms before reading the slider. It right-clicks and runs 30 ms before looking for the popup. It clicks RESET and runs 80 ms before checking the parameter. Each of these bets that the work finishes within the pause. When timers run late, the bet is lost and the test flakes.

The top bar tests already had a local waitFor that polled a condition until a deadline. I'm moving to a shared uitest::runMessageLoopUntil that takes a predicate, with a default limit, so all the UI test files use the same fix. Each wait polls for exactly what the following EXPECT or ASSERT checks: the slider at 83.0, a non-null findOpenRightClickPopup, and rig.param equal to c.reset.

The exact float compare against c.reset is fine, since the reset should write the default value itself. If a wait times out, the assertion that follows still fails with its own message, so failures stay readable. ASSERT_NE on the popup still guards against dereferencing null.